When a cell is placed several times at exactly the same spot in a parent, ProcessCell builds the environment of every copy separately. This happens with a shape placed twice at one point, or with array elements of zero pitch. Each copy walks the reference tree, combines geometry and encodes an environment, and that work is wasted. The copies leave out only themselves and find each other, so their surroundings are identical. Equal placements should be handled once and share the resulting cell variant, so that runs on such hierarchies stay cheap. The drawing must come out unchanged.

ProcessCell walks the parent's reference tree and handles every data node whose child cell is neither excluded nor empty. For each one it widens the child's box, inverts the transform, gathers the nearby geometry into a HierWorkRecord, encodes the environment, and hands it to AssignVariant. That call either makes a new variant or matches an existing one, and queues a redirect in pending when the placement's cell changes. Two placements that compare equal give the same walk, because each omits only itself and sees the other in the same relative spot. The second one therefore recomputes a result we already have.

My plan is to remember the cell each non-array placement ends up with, in a std::map keyed by SRef::Compare. When a later reference compares equal, it skips the whole walk. If the stored cell v differs from its own K, it queues (r, v) in pending, copies the hier record with CopyHierRecord, and flags the parent as modified, which mirrors what AssignVariant does on a match. For this, AssignVariant has to return the cell it gives the placement: the current id on first sight, the new id when it makes a variant, and v on a match. The map keys are SRef pointers compared by value. This is sound only because SetCellId on the pending refs runs after the loop, so the keys do not change while the map is in use.

I leave arrays out, since I am not sure Compare on arrays captures everything that shapes an environment. Probably equal zero-pitch arrays could share too, but that needs a closer look. A test should run whole random hierarchies, including zero-pitch arrays, and check that the flattened coverage and structure still match the model after a reopen.